The main-window demo tests decide that a song has arrived by polling the window's song title, and sometimes also endTick. The title can change before the new song's work has run. That work waits for the new mixer's rows, so checks made right after the title flips can see a half-loaded window, and the tests pass or fail depending on machine speed. Each test should first wait until the window actually shows the song the engine has loaded. Only then should it check the title, the end tick and the rest. If that never happens, the test should stop with a clear message.

Today each test in this file treats a song as loaded as soon as a polled property changes. Most wait for the `songTitle` property to read "Overture" or "Harbour Lights". The song-step test also polls `endTick` until it is above zero. The two fade tests give the title wait `seconds(10)`, and the save-and-close test reads `songTitle` straight off the controller's QML object. None of these waits is tied to the song the engine has loaded or to the point where the window's song work has finished. That work waits for the new mixer's rows. A title that already reads right says little about the lists, timeline and end tick, and whatever comes next races the rest of the load.

The shared fixtures are getting a proper wait for "the window shows song N". `DemoShowWindow::WaitForSongShown` takes a song number, and a free `musical_test::WaitForSongShown` takes a `MusicalMainController`. Both are probably built on the controller's `GetShownSong` and the engine's current song number, with the long bound in `musical_test::kSongWorkWait`. They return a `::testing::AssertionResult`, so a failure carries its own message. I'll use them here and not add another local title-and-endTick predicate. That kind of predicate is what the mixer and edit-tool tests are dropping, and one setup is also dropping its trick of resetting `endTick` to zero just to see it change.

Each move to a new song gets `ASSERT_TRUE(...WaitForSongShown(number))` ahead of the existing checks. That covers the start of the play test, both `nextSong` and `prevSong` in the song-step test, both fade tests, and the selection test. It uses ASSERT and not EXPECT because nothing after it means anything if the window never showed the song. In the selection test and in both starts of the save-and-close test, the title wait goes away entirely. There the song number is the real precondition, and the title added nothing the later checks use.

Where a test is about what the window displays, I keep the title check after the shown-song wait. It still proves the title matches the song, but it no longer has to cover the load. In the fade tests that means the `seconds(10)` bound comes off the title wait. The long wait now belongs to the shown-song helper, and the title should already be right once it returns. The `endTick` poll becomes a plain `EXPECT_GT(..., 0)`. After the work has run, a zero end tick is a real fault, not something to wait out.

A few edge cases matter. At start-up the title may read "Overture" before the work has run, which is exactly the window that kept the old checks racy. The fade tests still check the engine's faded state right after the wait, and the first of them also its stopped state. I expect those still hold once the shown song is "2", because the engine has already moved on by then. The save-and-close test restarts the launcher, so the free function on the controller has to work on a freshly made controller. That needs a look when I run it.

What the tests should pin down is that every song change they make is followed, within a bounded time, by the window showing that very song number. Only after that should title, end tick, timeline items and edits be checked. A failure should report through the helper's message rather than a bare timeout.